The helper that parses bounded numbers in the simulator's option parser is named `parseNumber`, in camelCase. The rest of the code base appears to be moving to a single naming style: functions in PascalCase and constants with a `k` prefix. Another file already calls a function `ParseNumber`. This one local helper is the odd one out. It should follow the same convention, with option parsing behaving exactly as it does today.

In this file, `parseNumber` sits in an anonymous namespace. It rejects empty text and text that begins with a space or '+', then converts the rest and checks it against a lower and an upper bound. It is called for `--dial-delay` (0 to 600000), `--baud` (10 to 4000000), `--quality` (1 to 100), and for the attached "=N" count on fault options (1 to 1000000). Nothing here is broken. The only problem is the name: the neighbouring code in `ParseSimOptions` already uses PascalCase, and another file uses `ParseNumber`, while this file already has `k`-prefixed constants such as `FaultPlan::kEveryPicture`.

I'll rename the definition and update the four call sites in this file. Since the helper has internal linkage, it can't clash with the `ParseNumber` used elsewhere, even though the names will now match. A shared helper might look tempting, but its signature and rejection rules would have to be checked first, so merging them is a separate decision. Every bound and every German error message stays exactly as it is.

The compiler will catch any call I miss, because the old name will no longer exist. The existing option-parsing tests should pass unchanged. They should cover rejected inputs such as a leading '+', a leading space and out-of-range values, and accepted values at the exact limits, for example `--quality` 1 and 100 or `--baud` 10 and 4000000. If any of those cases are missing, adding them now would be worthwhile.